The NOR check values, the CRC-16/X-25 and the NorCheckSum at the end of page 03, can only be computed inside the repair code, and only as part of reading an image file for correction. Other parts of the program and the tests also need to know or set these values. The emulated handheld's NOR flash and the transfer-window test images should carry correct check values, as a real handheld's do. Make the computation of both values usable on any image held in memory. Repair must keep reading, judging and correcting NOR images exactly as it does now.

Today the repair file holds everything about the NOR values privately. It builds the reflected CCITT table (polynomial 0x8408) into kCrcTable and defines kCrcStart as two pages in and kCheckAreaPage as the page that holds kCrcOffset. NorImage's loader then walks the bytes page by page. It adds every byte to a 32-bit total and feeds the running NorCrc from kCrcStart on, cutting the check-area page short at kCrcOffset. After each page it calls host->ProcessEvents. It then reads the stored pair of each value low byte first through PairAt, and takes the two NorCheckSum bytes back out of the sum. Of the NOR value computation, the header exposes only NorCrc and CrcByteTable. There is no call that says "here are the bytes, give me the values", so the emulated flash and the window tests cannot produce a sound NOR image without copying this logic.

I will move the computation into a shared image_check module next to spare_area and page_ecc. It gets two entry points. ComputeNorValues takes a buffer and a per-page callback and returns stored and computed sum and CRC. StoreNorValues writes the right values into a buffer. The loader then only copies the four fields out of the result. Its lambda calls host->ProcessEvents when host is set, so the UI still gets its turn once per page. I prefer a callback to moving Host into the new module, because that module should not depend on link/host.h. Exposing NorCrc and leaving each caller to repeat the page walk would keep the check-area cut and the sum correction spread across several places. That is the fragile part.

The table, NorCrc::Update and CrcByteTable leave this file and the header. The header then only points to the new one and keeps CheckFix and the correction calls. I still need to check who uses CrcByteTable and NorCrc, since something probably consumes the byte-split table. Those users must now include the new header. The correction path, the checksum computed once the CRC is corrected, stays here. It still reads bytes and the stored offsets, which it can do without PairAt.

As for edge cases, the loader's own length checks still guard the buffer before the values are computed. Any other caller of the shared code has no such guard. The emulated flash only stores values when the image reaches kCheckSumOffset + 2. The test rig only stores them for whole-page images of at least kMinimumPages pages. So the shared function has to be safe for images of that size. The CRC must still start at kCrcStart, stop at kCrcOffset on the check-area page and skip nothing else.

Tests should pin down a few things. An image passed through StoreNorValues must read back through the repair loader as needing no correction. Flipping one byte must make the loader report a mismatch. The values must be the same as the old page loop produced on a generated pattern. The window tests also need bigger images, whole NOR pages and whole NAND blocks, for their verdict to mean anything.